When a screen reader runs the action it offers on an automatic radio button, the dialog does not react the way it does to a mouse click. With Qt's built-in accessibility, Toggle only checks the radio and sends no click. Press does click, but later, from a timer. So a dialog that waits for BN_CLICKED from a radio, such as choosing a measurement channel, either never hears it or hears it too late. On Windows, a radio's default action clicks it. Screen-reader users should get the same behaviour here, right away, with either action.

Automatic radio buttons are plain QRadioButton subclasses, so assistive tools see Qt's stock accessible interface for them. Its Toggle action only changes the checked state and sends no click. Its Press action does click, but from a timer, not at once. Our notification wiring listens for clicks to raise BN_CLICKED. A radio therefore gives no notification when checked through Toggle, and a late one through Press, so a test that checks counts right after the action would not see it. The keyboard and mouse paths already produce BN_CLICKED, so the gap is only in the accessibility path.

The fix I want is an accessible interface of our own for CAutoRadioButton. It keeps the radio-button role and the caption as name, and both its Toggle and Press actions click the button at once, as the mouse does. I will install it through a factory that the radio's constructor registers, so every automatic radio gets it. I choose this over connecting to toggled and emitting the notification myself. That route would fire on programmatic checks too, and Press would still click late. A direct click also keeps the group's exclusivity and the arrow-key and tab-stop handling on the same path as a mouse click.

Edge cases. Clicking an already checked auto radio still clicks it, which matches Windows, where the default action sends BN_CLICKED even then. The interface must not replace the one for other button kinds, so the factory has to match only CAutoRadioButton. The factory should also be installed only once.

For the tests, I add a radio to the notifying host in the notifications suite. It gets its own group and tab stop, is bound to BN_CLICKED, and has a small helper that fetches the widget's accessible interface and runs a named action, as AT-SPI does. Two cases pin the behaviour down: Toggle and Press must each give exactly one BN_CLICKED for that radio and nothing else, right away. The screen-reader suite should also show that the first action on the Measure panel's channel radios switches the function list: nine functions on channel 2 and three on channel 3. That proves a real dialog hears the click. The header comment of the notifications test now names accessibility events alongside mouse and key events.